The glyph layout tests check behaviours one by one: kerned pairs, missing-glyph boxes, points per screen, and the rest. Nothing checks that ordinary text keeps exactly the same outlines, width and height. A refactor or an optimisation could move a control point or round a coordinate differently, and no test would notice. I want a regression check that records the complete output for a representative set of texts, compares every later run against that record element by element, and can be re-recorded on purpose when the output is meant to change.

Today layoutTable and the tests after it assert properties with a tolerance. Examples are the width matching the last glyph's right edge plus the first glyph's left bearing, and pen positions compared through penPositions. Those tests catch gross mistakes. They would pass if the curves inside a glyph shifted slightly, if an element type changed, or if a path picked up an extra move-to. What I need is a golden record: the complete result of layoutGlyphPaths, meaning every path, every element and the width and height, for a set of cases that covers the ordinary paths through the code.

I want the record to be plain text and not a binary blob, so that a changed coordinate shows up readably in review. Each path becomes one line. Each element is written as a letter for its QPainterPath element type (M, L, C, D, indexed by element.type) followed by x and y printed with QString::number at 'g', 17. Seventeen significant digits round-trip a double exactly, so comparing strings is the same as comparing values bit for bit. That strictness is the point here. A tolerance would hide exactly the drift I'm trying to catch.

The file sits under TEST_FIXTURE_DIR. Its format is a "case <name>" line, then an "extent <width> <height>" line, then one "path ..." line per path, with comment lines that the reader skips because they match no prefix. The reader strips the trailing newline with chopped(1), which probably assumes the file ends in a newline. The writer always adds one, so a recorded file satisfies it. Re-recording happens when GLYPH_LAYOUT_OUTLINES_UPDATE is set: the test truncates and rewrites the file, then skips instead of passing, so an update run can't be mistaken for a check. The test also has to take the case name from behaviour strings, so those must stay unique and ASCII.

For the cases I want the ones the code treats differently. Kerned pairs go in, AV and a period under T and Y, with r. as a contrast. A serif face at 120 and the benchmark's fifty characters come next. Leading, inner and trailing blanks are covered, along with a lone blank, the largest size of 999, and a fixed-pitch face. Missing characters go first, between letters and last, including one outside the BMP via fromUcs4, plus a text of only missing characters. Right to left is tested both plain and with a missing character. The empty-outline cases matter most: a single blank or only missing glyphs may give no paths at all, so the path count comparison has to come before the loop over paths.

When a check fails, the message should point at the case, the path index and the element index. Because every element takes three words, element index is the word index divided by 3. I also report the element counts of both sides when lengths differ, and if a case isn't recorded at all, the test fails with a clear "not recorded" message and doesn't dereference an empty entry.

Beyond this test I need the fixture file itself, generated once with the update variable set, and the test must be able to find TEST_FIXTURE_DIR. That define probably has to be passed in by the test's build rules, so I should check the CMake setup. The file also depends on the bundled fonts through testFont. If the record were produced with system fonts, it would not reproduce on other machines.